In the mail list window, typing a letter while the message list has focus moves the highlight to the next message whose subject starts with that letter. The preview pane does not follow it, though. It keeps showing the message that was shown before. Ctrl+W (reply) then answers the previewed message, not the highlighted one, so the user can reply to the wrong person without noticing. The preview, and every command that acts on the selected message, should follow the current row however it moves. Each move should read the message only once, not several times.

Today the preview refreshes only from specific input paths. The key filter in ListInputEvent handles the navigation keys it knows by calling SelectOnlyRow and then MessagePreview. A left mouse release calls MessagePreview. The right-click handler calls MessagePreview when the preview file differs. A keyboard search, where the view jumps to a row whose subject matches a typed letter, goes through none of these. The selection moves, but cPreviewMessage and the pane stay on the old message. Reply and the other commands read from the preview state, so they act on a stale message.

Adding the letter keys to the filter would be a patch that misses the next way the row moves. The robust trigger is the selection model's currentChanged signal: whenever the current row changes and is selected, preview it. That raises two problems. First, double reads: a mouse press makes the row current before selecting it and the release previews it, and the key handler previews explicitly after SelectOnlyRow. Second, rows that become current only because the current row was removed. The command that removed it should pick what to show, so the handler must stand aside while listModel_->RemovingRow() is true. I will also require now to be selected, which covers the press-before-select ordering.

To make repeat calls cheap and idempotent, I'll remember which row the preview shows in a persistent index. It is set in MessagePreview once the path is known, and cleared in ClearPreview. A PreviewCurrentRow wrapper returns early when the current row is valid, selected, and equal to the remembered row; otherwise it calls MessagePreview. The key filter, the mouse release and the right-click path all switch to it. That also removes the right-click filename comparison through SharedText().StringsEqual, and with it the anySelected bookkeeping. The shared text include can probably go, but I should check it has no other users in that file. A persistent index tracks row shifts from inserts, so the comparison stays right after the list changes.

Edge cases: a row made current by setCurrentIndex with NoUpdate on right-click into an existing selection is already selected, so the signal previews it. The right-click path calls PreviewCurrentRow itself, which falls through to MessagePreview when the row is not the previewed one. The row-removal path is deliberately left alone.

The existing duplicate test currently calls Select, then sets the current index, selects by hand, and calls MessagePreview to force the pane. With currentChanged driving the preview, setCurrentIndex alone should show "source", so the manual select and preview go. The step that moved the current index to "PART: done" after choosing text now changes the preview, so it no longer tests what it claimed, and I'll drop it.

The new test uses three Inbox messages, with "Book recommendation" from bea. It counts textChanged emissions from one MessagePreview as the cost of a single load. A click on "Another thing" should preview it with exactly one load, despite the press and release both being able to trigger. Typing B should select and preview "Book recommendation" with one load. Firing the keyReply shortcut should open an frmEmail whose subject is "Re: Book recommendation" and whose To contains bea's address. Down should then preview "Another thing", again with one load.